The test sources and the code around them do not match the project's formatting style any more. Some include blocks are out of alphabetical order. Trailing comments are lined up at inconsistent columns. Several calls and declarations run past the line-length limit, and other calls are wrapped early when they would fit on one line. A clang-format check over the tree therefore reports differences. Running the formatter also leaves unrelated noise in later edits, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

This file is a test source. It includes "shell/shell.h" before "play/play.h", which breaks the alphabetical order the rest of the include block follows. In the BmpFile struct, the comment on `gap` sits two spaces after the code, while the comment on `compression` on the next line sits thirteen columns further on. The formatter wants consecutive trailing comments aligned. The same pattern shows up in the display test, where the comment after the `at(back_buffer, 107, 55)` check is not aligned with the one on the `gfx_create_surface` line below it.

The line-length problems are the `ASSERT_TRUE(write_bmp(...picture_8bit(...)))` call in the startup fixture, and the range-for over the list of file names in `EachNecessaryFileStopsTheStartUpTheOthersAreLeftOut`. Each of these is too long. In the sibling files the opposite happens: a few calls such as `std::atan2` and `std::stable_sort` are wrapped early and would fit on one line, so the formatter joins them. The column limit looks like roughly 120, judging from how the joined lines land. I treat that as an inference from the output, not something I have read in the config.

Everything here is whitespace and ordering. I will not re-align comments or re-break lines by hand. The output should be exactly what clang-format produces from the project's config, so the next run is a no-op. Once the array initializer is broken, clang-format puts one element per line because each brace pair is its own entry. I accept that rather than trying to keep the two-column layout with format-off markers, since that layout was not stable in the first place. For the long `ASSERT_TRUE`, the formatter breaks after the opening parenthesis, which is fine.

The risky part is include reordering, since it can change meaning if a header depends on something declared earlier. Moving "shell/shell.h" after "play/play.h" only matters if shell.h relies on play.h being included first. Each header should be self-sufficient anyway, and the build will show whether it is. The same goes for the "core/random.h" move in the traffic code. Aside from those two moves, which only change order, the tokens are untouched. Semantics should be identical.

The rest of the tree needs the same pass, which is why the other test, gameplay, MIDI, install-test and palette/canvas header sources are reformatted together. The `shell_frame_loop` call with an inline lambda gets the formatter's lambda-argument wrapping even though it looks odd. Fighting it would reintroduce drift. One-line function bodies such as `have_tool` are expanded, which matches the project's brace style. The tables of palette constants and the function declarations with trailing comments are re-aligned because their comment blocks change width.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing, and a formatter run in dry-run mode with errors enabled producing no output across the whole tree. Running that check in CI would probably keep this from drifting again, but that needs a separate look at the CI setup.